Two problems in the bar charts. On a pairs chart each bar is labelled with its row number in the result table, not with the two numbers of the pair, so the chart is hard to read. In games with an extra pool, which bars count as extra is decided from that row number too. Extra pairs should be labelled in the extra pool's own numbering and colour. On the neighbours chart there is no expected value, and the actual average ignores the filters in use: Mind, Húzás and Inverz. Both values should come from the counts of the bars actually shown.

Today the painter builds each bar's label itself. It takes the first cell of the row. It marks the label as extra only when the tag is 3 or lower, the game has an extra pool and the key is above the main pool size. It renumbers through PluszSzamKijelzes only when the key column is 0. For a pairs chart the key is the row number in the result table, so the label is something like "1225" instead of "49-50". The extra count in pluszOszlopok_ compares that row number against FoSzamKeszlet. Every main pair past row 50 then counts as extra, which is plainly wrong.

I want the label decided in the model, so the painter only draws a string and a colour. The model already knows the key column, the Zoom state and the game, so a label lives there naturally and unit tests can reach it without a painter. For pairs I need the two numbers behind a row. I could work them out from the row index by combinatorics. But that duplicates the layout of main pairs followed by extra pairs, and it breaks if the layout differs. The result table already stores both numbers in columns 3 and 4. I build a lookup indexed by row from the cache in Gyorsitotar, and a row outside the range gives (0, 0). A pair counts as extra by its second number. Extra pairs are shown in the extra pool's numbering: stored 51-52 becomes "1-2" in the extra colour.

There are edge cases. With Inverz the key column holds the count, so the label is the count, but an extra pair stays in the extra colour. A Zoom bar is a group of values, not a row, so it has no pair. Renumbering must apply only to keys that are numbers: tags 3 and below, neighbours and pairs. Otherwise a sum of 120 on tag 8, or 49 on tag 17, would be misread as an extra number. The painter's role check also needs to stop bailing out on every tag above 3 when the key is a number.

On the neighbours branch the average loops over b.Gyorsitotar, column 1. It ignores which rows the Mind filter removed and which column holds the count under Húzás or Inverz, and it never sets an expected value. I'll loop over tabla_ instead. The column is 2 under Húzás and 1 - inverzOszlop_ otherwise. The expected value is the total divided by the number of bars shown, and the actual value is the total divided by the bars with a count. With Mind unticked the two agree. If nothing has a count, both keep their given values.

The old check of the neighbours view inside the value-and-count-families test no longer fits. It also pinned the expected value at 1.0, so it moves into its own test.

That new test runs over tags 19 and 21, with the table {1,0,0},{2,3,1},{3,6,2},{4,0,0}. It should pin an expected 9/4 and an actual 4.5 with all numbers shown, and 4.5 for both with Mind unticked. Húzás gives the same values but no expected part drawn; Inverz gives the same values again. A table with no counts keeps 1 and 9. For pairs, a EuroJackpot table built from parTabla should check the labels "1-2", "49-50", "1-2" and "11-12", where the last two are extra, with two extra bars. It also checks count labels under Inverz, one-per-group labels under Zoom, 66 extras with everything shown, and Par(1290) giving 61-62. On 5/90 the last bar is "89-90" with nothing extra. A separate test confirms that stored 51 on tag 1 becomes extra "1", while sums stay as they are.